On drawings large enough to exceed the planning budget, checking whether a lead fits tests it against the outline and everything near it together. Most leads that fail cut their own outline, so this wastes planning effort. Rejections should come sooner and cost less, with unchanged results.

When budget.take(cost) fails, the lead check currently builds one wall list from budget.near(path, bounds_of(centres).grown(r)). It charges spend_planning for every centre against that whole list, then loops until some wall comes within r - LEAD_SLACK of a centre. A lead that fails because it crosses its own outline still pays for the full neighbourhood up front. The fix is to wrap the charge-and-scan in a small lambda that takes a wall list. Past the budget, it tests path first and only then budget.others(...) over the same grown box. Each pass charges only for what it scans, so an early rejection on the outline spends less. Within the budget, the whole drawing is still checked as before.

I am probably relying on budget.others returning the nearby entities without the outline's own pieces. If near is the outline plus those others, the set tested stays the same and accept/reject decisions do not change. That needs a look, because overlap would charge the outline twice. A test should pin down that plans past the budget match those from before, and that planning spend drops when a lead cuts its own outline.